Several PDF reports draw the same blue title rule under their heading. Each one repeats the colour switch, the rule, and the reset to black. This makes it easy for one report to drift or to forget the reset. The rule should look identical everywhere and be defined in one place.

Right now the production report, the grid report and the month pages each do the same three steps inline. They set the stroke colour to kReportBlue, call DrawRule with width 2, offset 20, x0 20 and margin 50, and then set it back to kReportBlack. Only the y coordinate differs: 80 here, 95 on the month pages, and a computed y in the grid report. Copying this triple invites mismatched parameters or a missing colour reset, and a later tweak to the title rule would have to be found and applied in every report.

I'll put one helper next to DrawRule that takes only the pdf and y. It wraps exactly those calls, and its header comment says the stroke colour is black afterwards. I'm not adding a colour parameter to DrawRule, because that would change every other caller. The existing SetLineWidth(3) call before it stays where it is. I should check for any other reports that draw the same sequence. A test should confirm the rendered output is unchanged: same coordinates, blue line, and black stroke afterwards.